The test HTTP server can only answer well-behaved requests: it sends the full body with a correct Content-Length and then closes. The update download can't be tested against hosts that cut the body short, stall, omit the length, send chunked data or trickle bytes. Tests need a way to make the server misbehave like that.

Right now answer() writes a head with Content-Type, Content-Length of the whole body and Connection: close. Then it writes the full body and calls disconnectFromHost. A Route only has status, body and the ready poll, so every reply is clean and the client's failure paths never get exercised. I'll add per-route knobs to Route: how many body bytes to send (negative means all), whether to stall instead of closing, whether to announce the length, whether to use chunked encoding, and a per-byte delay in milliseconds. I'm putting them on Route rather than adding separate server modes because each test already builds routes.

Each knob has an edge case. Chunked replies take a Transfer-Encoding header instead of Content-Length. A cut chunked body has to leave out the terminating zero chunk, otherwise it would look complete. Trickling needs a timer-driven helper that writes one byte and reschedules itself, holding the socket through a QPointer because the client may drop it. Close-or-stall goes into a shared finish step. Tests should pin down that a truncated, stalled or unterminated download fails instead of installing anything.